The spreadsheet model's type and accessor names are long and uneven. SpreadSheet, SpreadSheetTableView, SpreadSheetTableRow, SpreadSheetCell and SpreadSheetTableItems are mixed with capitalized getters such as Cells, Row, Rows, CurrentSheet and Selection. This makes navigation code such as the arrow-key stepping and Ctrl+arrow data-edge search wordy and hard to read.

The model is being renamed to short, plain names throughout the project. The keyboard-navigation helpers need to follow so they keep compiling against the renamed model. Their behaviour must stay exactly the same: stepping over hidden items, and finding the edge of a filled block along a row or column.

The navigation helpers take the workbook model by its old names. StepVisible walks a SpreadSheetTableItems collection up to MaxIndex. Filled asks a SpreadSheetTableView for Cells(row, column) and checks IsBlank. EdgeInRow gets a SpreadSheetTableRow through Row(row) and scans that row's sparse cells. EdgeInColumn reads Rows().list() so that it only visits rows that exist. DataEdge picks the row or column routine depending on which direction is nonzero. None of this logic is wrong. The only problem is that the model these helpers depend on is moving to new names: Sheet, SheetItems, Row, Cell, with lower-case accessors cell, row and rows. Left as they are, the helpers stop compiling.

I could keep aliases for the old names so that this code would not need to change. But the rest of the project is taking the new names directly. The grid view already calls sheet(), current_sheet() and selection(), and the item code uses Sheet::kChangedLayout. Aliases would only keep both vocabularies alive. So I rename in place: signature types become const Sheet& and const SheetItems&, local pointers become Row* and Cell*, and the calls become cell, row and rows. The shorter signatures can also be folded back onto fewer lines.

What must not move is the logic. The last bound stays step > 0 ? kMaxColumn : 0 for rows and kMaxRow for columns. The early return when column or row already equals last stays. The null-row case in EdgeInRow still returns last. The LowerBound(row + 1) scan over the existing rows is kept. IsBlank stays the test for "filled". I also need to confirm that the renamed rows() still exposes list(), items() and LowerBound the way Rows() did, and that Row::cell returns a const-usable Cell pointer. That probably holds, but it needs a check against the header.

Existing navigation tests should pass unchanged once they are updated to the new type names. They should pin down the following: Ctrl+arrow from inside a filled block stops at the block's last filled cell; from an empty cell it jumps to the next filled one; with no data ahead it reaches the grid boundary; a missing row yields the limit; and StepVisible skips hidden items without passing MaxIndex.